Whenever someone adds a new reason a file is left out, the message helper quietly falls back to the generic "it cannot go through kestrin" wording, and nothing flags it. The build should point out any reason that has no wording, so user messages stay specific.

Today left_out_words switches over LeftOutReason and ends with a default that returns "it cannot go through kestrin". That default catches two kinds of values. The first is the four reasons whose whole line is built by left_out_line, which names the file's other side: TEXT_OF_A_PROGRAM, VARIABLE_NOT_WHOLE, TEXT_WOULD_BE_CUT and VARIABLE_CUT_ON_THE_PC. The second is any reason added later. Because the default exists, the compiler's missing-enum-case check stays silent, and a new reason ships with the generic text without anyone noticing.

I will drop the default and list those four reasons explicitly. They break out of the switch, with a comment saying left_out_line words them. The generic return moves after the switch, so a value outside the enum, for example one cast from an integer, still gets text, and the compiler has no reason to warn that the function can end without returning. Making those four cases return the generic string directly would misread as though it were their real wording. I still need to check that the build turns on the switch-enum warning, probably as an error, and that left_out_line really handles all four. A test should pin down that every existing reason keeps its current text, and that out-of-range values still get the fallback.